Converting a stored day number back to a date misbehaves when a record is damaged. NaN, infinity or a huge value is passed straight into an integer conversion, which is undefined. Such inputs should give an invalid date, not a crash or a nonsense date.

Today dateFromDayNumber floors the double and casts it to qint64 before calling kDayZero.addDays. When the value is NaN, infinite or outside the range of qint64, that cast is undefined behaviour. A damaged record can hold exactly such a double, so reading one can crash or produce garbage. I want the function to report "no date" with a default-constructed QDate, which callers can already test with isValid(). Clamping the value is worse, because it would invent a date from corrupt data.

I guard with std::isfinite and a magnitude bound of 1e9 days. That is a few million years, far past any real date, and far inside qint64, so the cast below it is always defined. In-range values keep the current flooring behaviour. The clock test should pin NaN, both infinities, 1e300 and -1e19 as invalid, plus the existing 45366 case. That test also needs cmath.